Captured photos with a frame or sparkle overlay come out at the screen's scale, not at the photo's own resolution. A 12-megapixel capture gets resampled to a screen-sized output. The composed picture should keep the photo's full size, with the overlay stretched over it, so captures stay at their real resolution.

Right now CaptureCompositor::compose takes a screenScale from its caller and passes it to CanvasRenderer::render. The canvas is built from the photo's point size, so the output size depends on the device screen rather than on the photo. The tests expected three pixels a point for that reason. That output is wrong once the chain feeds full-size stills, such as PortraitCrop's new full path. The photo Image already carries its own scale, so I drop the parameter and render at photo.scale(). A photo that is n pixels wide then comes out n pixels wide. A second knob that callers have to keep in step is the alternative, and it isn't worth having.

Every caller of compose has to lose the extra argument, which still needs checking. The null photo and null overlay early return stays as it is. The test should build a photo at scale 3.0, compose it, and check that the result matches the photo's pixel size with the overlay stretched over it. It should not be tripled.